On a table road where every load case is crushed in turn, a further case whose crushing passes run to the iteration limit without settling is declared critical straight away. That is wrong when its last pass's factor is still above the lowest settled factor, because that case cannot govern. Such a case should be left with no factor, be marked as having no converged solution, and leave the earlier critical case in place. A case that stalls with its last factor below the lowest should still be critical. Reports and headless output should agree on this.

Today the table-road run keeps a lowest settled case and its factor while it crushes each further case. A run counts as settled only when it was not aborted, the crushing status is empty, the factor is a real one, and the case is in range. Any other ending, including passes that stopped at the iteration limit still moving, makes that case critical at once. That is right when no factor was found at all. It is wrong when a further case merely oscillated, as in passes of 7, 6, 7, 6, while the lowest settled factor is 4. The case never came near governing, yet it takes over the report and the tail says it is critical.

The cause is that the unsettled ending clears the factor before the decision is made. So I need to keep the factor of the pass in hand, taken when each pass's history line is written, and compare it with the lowest factor when the run ends unsettled. If it is above the lowest, the case joins a list of stalled cases. It keeps no factor, its solver message becomes the no-converged-solution line, and the earlier critical case stands. If it is below, the old rule applies and the case is critical. I prefer this to simply ignoring unsettled runs, because a run that is falling below the lowest is real evidence that the case governs.

The headless path has to agree. When it prints each case's outcome, a stalled case must print the no-converged line and report no factor, not only the current critical case. I also want the session snapshots taken before each pass and for a fresh run to leave out the simplex tableau. Every assembly allocates the tableau afresh, and it is the one large table of a run.

The test should have two new rows. In the first, the second case's passes end at 6 against a lowest of 4. Case 1 stays critical at 4.0, the history shows "Iteration limit reached! Last load factor 6", and case 2 alone carries the no-converged message with factor kNoSolutionLoadFactor. In the second, the passes fall to 1, and case 2 becomes critical with the "No converged solution found (iteration limit reached)" tail. For every case that has a message, the test should check that only the expected case carries the no-converged line, so no other case gets it by accident.